The DXF importer wastes time on every layer and block lookup. Each time it resolves a layer or block name, it first builds a fresh upper-cased copy of the name just to look it up, and it does this on hot paths while reading entities and expanding inserts. Lookups should stay case-insensitive as they are now, but they should no longer allocate or copy a string per lookup.

At present `layer_by_key_` and `block_by_key_` are plain `std::unordered_map<std::string, int>` keyed by the upper-cased form that `name_key` produces. Every call goes through `name_key` and so builds a new `std::string`, even when it is only a `find`. That includes `layer_index`, which the last-layer cache only partly shields, plus `count_block`, `expand` and `finish`. The cost is an allocation per lookup where a view would be enough. I already have `same_name` for ASCII case-insensitive equality.

Instead of upper-casing keys, I'll give the maps transparent functors. `NameHash` is an FNV-1a hash over `upper(c)` with `is_transparent`, and `NameEq` wraps `same_name`. Together they form `NameMap`, so `find` can take a `string_view` directly. Stored keys then keep the name as first seen, which is fine because both hash and equality ignore case. `emplace` still keeps the first definition, so "first definition counts" is unchanged. `name_key` goes away and every call site changes: `add_layer`, `layer_index`, `convert_block`, and the block finds. A test should pin down that mixed-case references still find their layer and block, and that a second block differing only in case does not replace the first.